When a tavik-run run is refused before any download starts, for example because the configured account does not exist, `--json` output can still carry the previous run's report as though it were this run's. The report should describe the run that just failed.

Today the existing test walks through the manual-page example: a dry run, then a real one. The report on disk from that last run survives. A later run that stops early never writes a fresh report, so the runner probably reads the stale one and presents its zones and status as current. My plan is to tie each report to the run that wrote it, probably through the run_id the report format now carries. A report whose id does not match the current run should not be presented as this run's. That is better than trying to delete the old report up front, which would lose it if the new run died midway.

For the test, I reuse the same directory and config. I swap the `uid:` line for a `name:` that cannot resolve, then run with `--json` and expect exit 102. The test pins that both the outer status and the embedded report's status are 102, not the earlier success.